Logic components need a way to take off only the first component of a given type (or a type derived from it) on an entity. It should leave the other matches alone, and the removed one should be shut down and not updated on the next frame. Today removal is all-or-nothing per entity, or a full clear.

The logic registry can clear everything, shutting components down last-to-first per entity, and GetCompPtr already finds the first derived match. There is no targeted removal that stops at the first match. So I'm adding RemoveFirst<T>(entity). It should use the same first-derived-match lookup as GetCompPtr, so that "first" means the same thing in both places. It shuts that one component down right away. The harder part is the update walk. The order for the next frame is probably laid out before the removal takes effect, so the removed entry has to be skipped. Simply compacting the list mid-iteration risks a stale pointer, or a neighbour getting skipped.

The test I'm writing puts a base Probe "a" and two DerivedProbes "b" and "c" on one entity. It runs one Update, then calls RemoveFirst<DerivedProbe> and runs another Update. The journal must read exactly b:shutdown, a:update, c:update. That checks three things: only "b" goes and "c" survives, the base probe is not matched, and "b" gets no update after its shutdown.